Resynthesis can change the pitch of a marked range but not its timing: the output always follows the source's timing. Users want to slow down or speed up speech by a uniform factor, and to align stretches of it to given times with a piecewise-linear map, while keeping the modified pitch. The result must last a predictable number of samples. At unchanged timing and pitch it must reproduce the input exactly. Unvoiced parts and gaps must not turn into buzz. Bad arguments must be refused without touching the current output signal, as the existing synthesis call does.

The exported synthesis entry point, SynthesisSpeech, takes only a channel and a start/end range, and its result is read back through GetSynthesisSpeech and GetSynthesisLength. There is no parameter for timing, so every output keeps the source's timing. I am leaving that signature as it is so existing callers and bindings keep working. Timing control comes in through two new entry points that share its refusal rules and its output buffer. One takes a single float durationScale. The other takes a host-owned pair of int32 arrays (source points and output points) forming a time map. The uniform stretch is really the special case of a map whose only point is the range end.

The method is pitch-synchronous. Output marks advance by the modified period of the source interval they stand for. Each output mark takes the grain of the source mark nearest to its mapped-back position, so grains repeat or drop as needed. Mark distances above 1/40 s are gaps rather than periods. Those stretches, and the parts before the first mark and after the last, are handled with overlap-add of fixed 4 ms half-grains, which at scale 1 copies them unchanged. Whole-sample periods would jitter when the target pitch falls between integers. So I average each step over neighbours within one sample, and I place moved grains at fractional positions by cubic interpolation. Summing in floating point and rounding once keeps the identity case exact. Modified periods are clamped to 1..1/20 s, and a missing period falls back to the source distance.

Edge cases need to be written into the header. A durationScale that is not finite, is <= 0, or is above 8 is refused, as is an output longer than 2^31 - 1 samples. Output length is (end - start) × scale, rounded, and at least 1. For the map, count < 0 is refused, and so is a NULL array with count > 0. Points must rise strictly on both sides starting from (0, 0), and no source point may lie beyond the range or reach its end before the last pair. After the last pair the remainder keeps its length, unless the last source point is exactly the range end. Every refusal returns 0 and changes nothing. The implementation still needs writing, and any language wrappers probably need matching entries.

Tests should pin down several behaviours. At scale 1, with pitch equal to the mark distances, output must match input sample for sample. Output length must be exact for several scales and maps. Every refusal must leave the previous output intact. Gaps must be copied unchanged at scale 1. A pitch halfway between whole periods must give evenly spaced marks.